Loading a module from a path that names a FIFO with no writer, or a device, can block forever or read without end. A folder also gets only a vague "cannot be opened" message. Loading should refuse anything that is not a regular file, with a clear reason. Separately, the song info returned to callers should carry the tracker field that the song holds, which it leaves empty today.

Right now korvex_song_load_file reports a null or unusable path, then goes straight to std::fopen with "rb" and passes on strerror(errno) when that fails. fopen on a FIFO without a writer blocks in open. A character device may open fine and then never reach end of file. A directory gives a vague failure. So I want to call stat before opening anything. If stat fails, I report strerror(errno) the same way the fopen failure does, so missing files and permission errors keep the system's reason. If S_ISREG is false, I refuse with "a folder, not a module file" for S_ISDIR and "not a regular file" for everything else. stat follows symlinks, so a link to a regular file still loads, which is what I want. A file can still be swapped between stat and fopen. I accept that window, because the goal is to stop accidental hangs, not to guard against a race. This needs <sys/stat.h>.

In korvex_song_get_info, info is cleared and the title is copied, but the tracker is never filled in. I'll copy s.tracker with memcpy and sizeof s.tracker, the same way the title is copied. This assumes the info field is at least that large, which still needs checking in the header. Tests should cover a directory, a FIFO (which must return without hanging), a missing path keeping the errno text, and the tracker string showing up in the info.